When a new chain instance is activated, the modules it has just built have never run, so their code and buffers are cold. The host's first audio block, which is often small, then pays for that warm-up several times over. Freshly built modules should be warmed up during activation instead. What the host then hears must be exactly what the same modules would produce had each been prepared on its own and run nothing before. Activations that keep the existing modules should not change.

Today prepareToPlay takes the authority lock, clears prepared, and releases the plan pin. It tries prepareModulesInPlace, and if that fails it builds and publishes new modules, bailing out early if publishing fails. It then pins the plan, works out latency, sets prepared and updates the reported latency. Nothing runs the modules before the host's first block, so a newly built set meets real audio cold.

I'll move the body into an activate helper that reports what happened: it failed, it kept the modules, or it built new ones. prepareToPlay calls it. Only when modules were built does it process one silent block through processBlock, using a buffer of max(1, mainChannels) channels by blockSize samples, and then call activate again. The second call finds the modules already there and prepares them in place. As the comment after this function says, that leaves each module as a new one would be, so the warm-up block leaves no trace in the sound. Warming only on a fresh build leaves other activations alone and avoids extra work on the same-format reactivation that some hosts make on their audio thread. The failure paths simply return failed, so nothing is warmed.

Since modules are now prepared twice on a fresh build, a test that expected a prepare count of exactly 1 should record the count first and compare against it. A new test should build every module type with an untouched twin, prepare each twin alone, run them in series, and check that the chain's output matches theirs exactly and differs from the input.